When a volume's MFT record and its mirror are both gone and the records are 4096 bytes long, the volume's placing cannot be derived. The upper-case table alone proves nothing, so such volumes are skipped. The placing should be recoverable, and the evidence behind it should survive a saved scan.

With records of 4096 bytes, $AttrDef lives resident inside its record, so there is no cluster to probe. Once the mirror is gone, only $UpCase is left to score a placing, and the rebuild test skips that case for this reason. The root folder's record, number 5, named ".", carries an index-allocation attribute whose first run points at an INDX block. That block is independent evidence I can check on disk. The parser is going to record that cluster in the hit as indexCluster, and the stretch scoring is going to probe it for "INDX". In this file, the saved-scan writer currently puts a zero in the second of the two words that used to hold addresses.

I'll store indexCluster in that word instead of adding a field, so the record layout keeps its size and older saves still read, just as zero. The reader takes that word back from offset 20. The cluster is capped at 32 bits by the parser, so it fits. Saves from older versions yield 0, which the scorer treats as no evidence, and that is harmless. A test should pin down that a hit's indexCluster survives a save-and-load round trip. It should also confirm that the rebuild test, once its skip is dropped, finds the placing with the whole mirror gone at 4096-byte records.